Includes across the sources are written relative to whichever directory the including file sits in, so the same header is spelled "AppError.h", "shell/AppError.h" and so on. The source tree is being split into core, gui and cli areas, and every include should name one unambiguous path from a single common root.

Today this file (the account-actions source) includes its neighbours by bare name, such as "AccountEdit.h" and "WaitCursor.h". It includes shell headers with a "shell/" prefix. That only works while the include search path contains the file's own directory and its parent. The headers are being regrouped. AccountEdit and AccountActions go under gui/shell, WaitCursor under gui/widgets, AccountBackup and AccountSets under core/shell, and AppContext, AppError and MessageService under core/foundation. Once that happens, the old relative spellings no longer resolve. I'll rewrite every include as a root-relative path instead of adding more search directories, because extra search directories would keep the ambiguity and could let a bare name silently pick the wrong file.

The same rewrite has to happen in every translation unit that touches these headers, including the cli, data, masterdata and test sources. The build's include directories probably need to point at the new root. I still need to check that. Test-local headers like ScriptedMessages.h stay as they are. The Qt system includes stay too. A clean full build of the gui, cli and test targets is the real check. If any stale spelling remains, it fails to compile.